Tests can set the installer scan's state through the test fixture, but they cannot read it back. An installer scan runs on a worker thread, so a test that starts one cannot wait for it to finish the way it waits for the other scans. Tests need to observe that state.

The fixture can push installer rows and force a state through setInstallerState, which maps names onto AppModel::InstallerState values and falls back to idle. Nothing lets a test ask which state the model is in. Because the installer scan runs on a worker, a test that triggers one can only guess when it has landed. That makes tests flaky or makes them rely on seeding instead of a real scan. I want a getter that matches how tests already wait on the other scans. It should return the same vocabulary the setter accepts: "idle", "loading", "loaded" or "failed".

I'll add an invokable installerState(AppModel*) const to the fixture. It reads model->installerState().state() through the existing loadStateName helper, so the names stay in step with the other scans rather than getting a second mapping. A null model returns "idle", just as the setter treats unknown input. A test should start a scan, poll until the state leaves "loading", and expect "loaded", or "failed" where the scan is made to fail.